Campaign status shows row counts per PC and per modem, but it does not say whether each worker is still alive, has finished, or has stopped. When a worker dies, nobody can tell from status until its rows come back. Status should name each worker's last state and flag silent ones.

Today `campaign status` prints totals, per-owner counts and per-device counts, all taken from the rows table, plus rate and ETA. Nothing records when a worker was last active, so a killed worker looks the same as a slow one. I'll add a small per-campaign worker table keyed by campaign and owner. It holds the lease length, a note ("working", "done" or "stopped") and a seen timestamp. The worker upserts it when the database comes back, after each batch, and on exit, with "done" when the result is zero and "stopped" otherwise. Rebuilding liveness from row timestamps would not show a worker that is idle or finished.

Status prints one line per worker. A "working" worker that has been silent for longer than a third of its lease plus 10 seconds is reported as "not heard from", because a live worker reports at least that often. The CLI test should check that a finished run reads "done, heard from". The fault test should check that the killed worker's PC shows as not heard from, and that the row total is still printed.